A page can hold tens of thousands of text frames, and each one costs more memory and layout time than it should. Every layout copies each line's characters into a new string and measures the paragraphs through an intermediate word list. It also builds fresh font metrics every time it measures. The paint cache keeps line widths in a separate list and stores its own copy of the font family name. Large pages should use clearly less memory and lay out faster. Line breaks, line widths, justification and bar-code output must stay exactly as they are now.

Today ReCalc splits the paragraphs into a vector of measured words with SplitWords and hands that to BreakLines. BreakLines then builds each line by appending to a QString, trims trailing blanks and stores a copy in the line. Every frame therefore holds its text twice: once in the layout key's paragraphs and once spread across the lines. Each TTextMeasure also builds a new QFontMetrics on the reference device, which looks the font up again. The paint cache keeps its own std::vector<int> of widths, a QString Family, and the glyph store next to them.

Across many frames these small per-frame costs are what make large pages heavy. I want BreakLines to work straight from the paragraphs and the measure, walking each paragraph and keeping the open line as a start and end index. The blank trimming works on that range the same way the old lambda did. Each line then only views characters that already live in the layout key. The header has to say this view is valid only until the next layout. That holds because ReCalc moves the key into m_layoutKey after breaking, and moving a QStringList should leave the element storage in place; I want to check that. The cell entry can then keep one QFontMetrics and a shared table of Latin widths, so measuring reuses both instead of rebuilding.

In PaintCache the line text becomes a QString::fromRawData over the view, so nothing is copied per paint rebuild. The catch is that Code39Line, AddPiece and whatever TGlyphLines keeps as text for drawText must not outlive the layout while holding that raw pointer. I need to check the as-text path and make it copy if it stores the string.

The line widths move into the glyph store. EndLine takes the width, LineWidth(i) reads it, and Finish packs everything into one block, replacing Squeeze. ShapeJustified then ends its own line with width instead of returning it, and the plain branch passes the rounded advance to EndLine. Each non-bar line still ends exactly one glyph line, so the indices PaintLines uses stay aligned. Bar lines end no glyph line, and the bars vector gets a shrink_to_fit like the rest.

I can drop the Family check from the cache key. A font name change changes the layout key, and ReCalc already sets m_paint.Cell to -1 when it rebuilds, so the next paint cannot reuse the old cache. Keeping a second copy of the name just to detect this is redundant.

Tests should pin down that line breaks are unchanged. The cases to cover are trailing and repeated blanks, empty paragraphs, a word wider than the frame, and a paragraph that ends exactly at the width. LineWidth(i) should equal the previous widths, including justified lines reaching the full width while paragraph-final lines do not. Changing only the font name must rebuild the paint cache. Relaying out must not leave stale views, so a paint after an edit should show the new text.